The auto-fit tests cover "which rectangle gets fitted" in two near-identical table-driven tests. One covers inputs whose shape differs from the output's, with "Auto Bounds" on. The other covers "Auto Bounds" off with an "Input Aspect". Their loop bodies are almost the same, so every fix to one must be copied to the other. The corner-of-canvas default points are also spelled out by hand in more than one test, and the host helper carries a points getter nothing needs. I want one test over one table covering both modes, with the same expectations as today.

Right now FollowsTheAspectWhenShapesDiffer runs three cases through an EffectHost sized per case. Each case covers a 1366 x 768, square or 1920 x 1080 input in a landscape or portrait output. The test checks the fitted points and the fit events, then renders and compares against a ReferenceWarp whose source is the whole input. AutoBoundsOffUsesTheInputAspectParameter does the same with a fixed 1920 x 1080 host. It also sets kAutoBounds to 0 and kInputAspect per case, and it has a cropped flag that narrows sourceMin and sourceMax to the rectangle when the input has the output's shape. Apart from those knobs the two bodies match line for line.

Both tests answer one question: given the input, output and the two parameters, which rectangle do the points land on, and is the source cropped to it? So I'll fold them into one test, FitsARectangleOfTheRightAspect. Each row will carry outW and outH, plus autoBounds, inputAspect and cropped. The loop sets both parameters on every row and builds the warp setup from the rectangle. It narrows the source only when cropped is true and always renders at the row's own output size. I prefer this to keeping two tests with a shared helper function. A helper would still need every knob passed in, and one table puts the on/off contrast side by side.

The existing rows get autoBounds 1 and inputAspect 1 and cropped false, which keeps their expected rectangles and the whole-input source. The off rows move over unchanged with output 1920 x 1080. One edge case: the first rows now set kAutoBounds and kInputAspect explicitly, where before they didn't. I expect that to be harmless, since it happens before the first Process and ChangingAutoBoundsOrInputAspectFitsAgain shows a change only resets points and refits on the next frame. Still, I'd check the registered defaults to be sure an explicit write of the same value doesn't queue anything that ExpectFitEvents would trip on. The "aspect 2 in a square input" row stays uncropped, while the 1280 x 720 one stays cropped. That asymmetry is the point of the flag, so the row comment should say the source becomes the rectangle too.

The default points {0, 0, 1, 0, 1, 1, 0, 1} are written out locally in HostWritingDefaultsBackKeepsTheFittedPoints and ChangingAutoBoundsOrInputAspectFitsAgain. I'll put one inline constexpr array in the test support header next to the Param enum, with a comment saying these are the canvas corners, and use it in both places. It is then fed to SetPoints and indexed in the per-parameter loop.

EffectHost::Points, which copies all eight parameters out, probably has no callers. The tests read points through Get or ExpectPointsOn. I'll remove its declaration and definition, after a search over the test sources confirms nothing else uses it.

The merged test has to pin down all six rectangles, including the float values such as 0.00024402142 and 0.05555555. It also checks the fit events on every row and a render match within tolerance 3 against the reference, with the source cropped exactly on the rows that say so. The two tests touched only for the constant should behave exactly as before.